A data sheet file can hold a lone carriage return inside a line, for example in a measurement's info text, a name, a measurement value, or a data table's info, time or value text. Today such a CR can survive reading and end up in a text export in the middle of a line, which breaks the export's one-record-per-line layout. A text read from a file should end at the first line break, and the rest of that line should be dropped. The fields after it must still parse. Exports should also write every line ending in CR LF, with no stray CR or LF inside any line.

The reader splits a file into lines and then takes one field per line, quoted or unquoted. Its idea of a line end is probably CR LF, or LF on its own for files saved with Unix line ends. A CR that stands alone inside a line is then ordinary text, so `"a\rb"` comes back as a three-character info string. Nothing downstream stops it. `MeasureExportText` and `DataTableExportText` write each text between their own CR LF line ends, so the stray CR lands in the middle of an exported line. That line then splits differently depending on the tool that reads it.

I want one rule at the point of reading: a text ends at its line's end, and a lone CR counts as that end for the text. Whatever follows on the same physical line is discarded, up to the real line end. I could also turn the CR into a space or escape it, but that invents content the file never had. Treating the CR as a full line end would be worse. Then `b"` would be read as the next field, and every field after it would shift. The document counts and the per-item layout would come out wrong, or the read would fail. So the CR cuts the text but does not start a new field.

The same rule has to cover every text the sheet reader takes. That means the sheet name, measurement names and info, each of the `MeasCount` item values, and a data table's name, `InfoLine`, `TimeTexts` and `ValueTexts`. The cases I care about are these:
- a CR as the very first character, which gives an empty text;
- `"a"\r\r\n`, where the CR sits after the closing quote and before the real CR LF;
- a run of two CRs inside a time text, such as `2.0E-03\r\rx`;
- a trailing CR, as in `1.0E-03\r`;
- an unquoted field;
- files with LF-only line ends.

In each case the parse must still return `DataSheetRead::Ok`. It must also leave `MeasDocCount + DataDocCount` at one. In the data table, `RowCount` stays 2 and the empty first entries of the text lists stay empty.

I also make the exporters cut a text at any CR or LF before writing it, because a document's texts may come from somewhere other than a file read. The export tests elsewhere pin this for CR, LF and CR LF breaks in the info line, value and result of a measurement. They do the same for the info, time and value texts of a data table. In the read test here, the export check is the end-to-end guarantee: a sheet read from bytes and exported straight away yields only proper lines.

The test builds an 87-byte measurement sheet whose info is `"a\rb"`, and asserts that size so the fixture cannot drift unnoticed. Its rows cover:
- the LF-only, unquoted, CR-first and CR CR LF variants;
- a variant with a measurement holding values, where the Vpp item must read `1.00V`;
- a data table named `"D\r1"`, which must read `D`;
- the data table in its LF-only form.

For every row it checks that no name or value holds a CR or LF, and that the info text equals the expected one. It then checks the export. Every CR and every LF belongs to a CR LF pair. The measurement file has 26 lines and line 5 is the info. The data table file has 9 header lines plus 2 rows, and its last row reads ` 2 \t2.0E-03\t2.00E+00`.

I still need to look at where the reader decides a line ends and where it strips quotes. The cut should happen before quote handling, so that a closing quote that lies after the CR is simply dropped.